Copying from a PDF shown in the browser control stalls for a long time when nothing is selected. The instrument form waits a fixed five seconds for the clipboard, because the PDF viewer never reports its selection. The copy should give up quickly there, so copying from PDFs stays responsive.

Today ExecCopy clears m_clipboardChanged and sets m_copyPending when a PDF is shown or the page reports a selection. It then triggers the page's Copy action. WaitForClipboard returns false at once when nothing is pending. For a PDF the pending flag is always set, so the full boundMs is waited out. The instrument form also sends Ctrl+C keystrokes to the PDF viewer directly and polls the clipboard with its own five-second loop. It bypasses the browser's bookkeeping entirely.

I'll split the expectation part of ExecCopy into a public ExpectCopy, so keystroke-based copies can arm the same state. ExecCopy will call it before triggering the action. In WaitForClipboard, when a PDF is shown, I cap boundMs at kPdfCopyWaitMs, which the header sets to 500. Its comment says a real PDF copy arrives within tens of milliseconds. Capping inside the browser beats shrinking the form's constant, because HTML pages keep the longer bound. The form then drops its own waitForClipboard helper and calls ExpectCopy, sends the keys, and calls WaitForClipboard. A test should check that a PDF copy with no selection returns false within roughly the cap, and that an HTML copy without a selection returns false at once.